The result listings give k and the fitted line, but they do not say how far that k can be trusted. They also give the discharge only as display text. Users want the discharge as a number and the 95 % interval of k. For pumping tests they want to see how k changes with the choice of window, along with any fit checks the line fails. This lets exported tables flag weak coefficients without anyone working them out again by hand.

Today TestResultRow carries the discharge as qText alone, and k as mantissa, exponent and value together with the LineFit behind it. Nothing about the quality of that fit reaches the row. The recovery fit now records where the steepest window starts, sets the slope error on the fit, and stores a WindowSpread in CurrentTest with the k from the flattest sloped window and a count of sloped windows. The result columns want to read an interval, that spread and a list of checks from the row. So the row needs matching fields. The discharge becomes an optional float, in l/min or in l/min per metre when Q-Unit is 1. kInterval, windowSpread and checks sit beside fit, and their types come from the fit headers.

I keep these fields optional, or empty in the case of checks. Many rows have no coefficient. With only two points there is no interval, and steady-state or JFT rows have no window spread. The place that builds rows from CurrentTest still needs a look so it fills these fields. Tests should pin down an empty interval for two-point fits, no spread outside pumping tests, and a numeric discharge that agrees with qText.